The screenshot program that renders the main windows against the simulated bench does not yet cover the new plan and option windows. The documentation and visual checks need pictures of the index (XY grid) plan window set up on the PV-520's axes with a realistic grid, data file and comment. They also need its option dialog, the Excel detail dialog, the system option dialog and the axes list. Without these images, the manual describes windows nobody can see, and regressions in their layout go unnoticed.

The screenshot main already builds a system with a PV-520 stage, a meter and a PV-120. It drives each window into a representative state, waits with Settle where needed, and writes PNGs through Save, folding each result into ok. The remote window is the last one handled before the devices are torn down in the loop over stage, meter and stage120. The plan windows exist now, but nothing here pictures them. An empty plan window would make a poor screenshot, so the plan should be filled in first.

I take the current plan from the system and cast it to CPlanXY. Then I wire it to the meter and to axes 1 and 2 of the stage controller. The axes are wrapped as shared_ptr aliasing the stage so their lifetime follows the device. I give it ranges of 2 and 1 with pitch 0.1, which works out to the 21 by 11 grid. I also set a data file under base/Data and a Japanese comment, so the text fields show real content. Either cast can fail, and then I skip the setup but still show the window. If the plan cast fails, SetObject gets a null plan, and I still need to check that frmPlanXY copes with that. I show the window non-modally with Show(false) and capture it. The option dialog and the Excel detail dialog are parented to it and live in their own scopes. That way each is destroyed before the plan window is hidden. frmOptionSystem and frmAxesList are simple dialogs parented to the main window.

The new includes for these form headers are needed. Every capture ANDs into ok, so a failed save shows up in the exit status. If a dialog fails to construct when no device is attached, it will probably show up here first.